When a pcapng capture is read with cut-tolerance on, the reader silently returns what it could read and never says where the file ended early. A damaged first block that claims more bytes than the file holds is passed off as an empty capture. Users should be told where a cut falls, and real damage should be refused with a message that names it.

Today, with `tolerateCut` set, `Parse` breaks out of its loop whenever fewer than 12 bytes remain or a block's length exceeds what is left. That happens even on the very first block, so a file whose section header claims, say, 0x70000000 bytes comes back as an empty capture with no error. The caller also cannot learn that anything was dropped. I want a cut accepted only once a section is under way (the `inSection` condition), because a file cut while it was written still has its section header whole. At that point I record the offset of the short block in a new optional `cutAt` on `Capture` and stop. Otherwise the reader throws, and the message now gives the claimed length.

The header needs `<optional>`, the field, and doc text saying a cut is tolerated only when something came before it. The recording loader can then warn with the byte offset and the file size. Tests should check several things. A cut inside the only packet gives `cutAt` equal to the end of the headers, and a partial block after a good file gives `good.size()`. An intact file gives `nullopt`. An oversized first block throws "at byte 0: a block of 1879048192 bytes runs past the end" in both modes.